RoundDecimal treats every double as a four-decimal value before rounding, so 0.124999 to two places comes out 0.13 instead of 0.12. Large values fall back to binary rounding. It should round the decimal number the double actually stands for, at any magnitude.

Today the header says RoundDecimal rounds `x` "as if" it were the NUMERIC(19,4) value it stands for. That is what makes 2.675 round to 2.68 even though the double sits just below it. The catch is the step down to four places. A value with more decimals, such as 0.124999, probably becomes 0.1250 first, and then rounding half away from zero to two places gives 0.13: two roundings where there should be one. Values outside the NUMERIC(19,4) range skip the decimal path and are rounded in binary, so they lose the 2.675 behaviour.

I want the rounding to start from the shortest decimal text of the double. That keeps 2.675 going to 2.68, stops the double rounding, and treats large values the same way as small ones. The implementation has to change to match, and the comment should say that `digits` may be negative, as RoundScaled4's comment already does. Tests should pin down 2.675 giving 2.68, 0.124999 giving 0.12, a negative `digits`, negative inputs rounding away from zero, and a value too large for NUMERIC(19,4).